Loading a large playlist file is slow. For every line, the loader looks up the named file on disk to get its size, and only then adds the item to the list. Both steps run strictly one after the other on the calling thread, so a playlist with many thousands of entries takes about twice as long as it needs to. Loading should be noticeably faster for big playlists. The results must stay exactly as they are now: the same items in the same order, the item limit and the "full" flag, the reported read error, and the handling of relative and unusual names.

Today LoadPlaylist opens the file and passes a callback to readPlaylistLines. For each line the callback does several things in turn. It turns the line into a path, using fileNameFromBytes directly when isCleanAbsolute says the bytes are a clean absolute name, and GetFullPath of that otherwise, because a relative line means the current directory. It calls FileSizeOrZero, skips files under one byte, stops with result.full once ListCount reaches kMaxPlaylistItems, stops if AddItem fails, and counts the item in result.added. The stat and the AddItem costs add up line by line, and the stat probably counts for about as much as adding the item.

I want the two costs to overlap. A helper std::thread reads the lines and looks up the files, and the calling thread adds the items. Only the calling thread touches the ctlPlayList, and the helper touches only the QFile and a shared queue. I don't want to assume the list is safe to use from another thread, so it stays on the thread that owns it. The helper collects its results in batches of 1024 Found records (path and size) and hands each batch over under a mutex with a condition_variable. Taking the lock per line would eat up the gain. A batch stays in order and the queue is a FIFO deque, so the items keep their file order. After reading, the helper pushes any partial batch, stores the error string, sets readDone and notifies. The consumer waits until there is a batch or readDone is set, and it only leaves the loop once the queue is empty and reading has finished, so no batch is lost.

Stopping early needs care. Before, returning false from the callback ended the read at once. Now the consumer finds the limit or an AddItem failure, so I need an atomic stop flag. The consumer sets it and breaks. The helper checks it at the start of each line and returns false, which ends readPlaylistLines. The consumer also checks it inside a batch. After stopping, the consumer keeps taking batches and throwing them away until readDone. That way the helper never blocks, and join() always returns. The error is read only after the join. The lambdas capture the locals by reference, and that is fine because the function joins before returning. The helper may read a few more lines past the stop point than before. That only costs a little time, not correctness.

Also, for clean absolute lines I'd like to skip building a QString for files that don't exist. That case is probably common in stale playlists. So I add a helper in the anonymous namespace, sizeOfNamedFile, that stats the raw bytes directly. It keeps the existing guard against empty names and embedded NULs, because the system call would stop at the NUL and check some other file. It also needs a NUL-terminated buffer, which a QByteArrayView doesn't promise. So I copy the line into one reused QByteArray, whose data is NUL-terminated, and that avoids an allocation per line. The comment about NULs moves there, and regularFileSize keeps the same check. Relative lines still go through GetFullPath and FileSizeOrZero.

I need to check that GetFullPath, fileNameFromBytes and FileSizeOrZero can run on a non-GUI thread. GetFullPath reads the current directory, which should be fine as long as nothing changes it during the load. I also need to confirm that readPlaylistLines uses only the file it is given.

Tests should cover these cases. A playlist longer than several batches keeps every item in order. Missing, empty and NUL-containing entries are skipped. Relative names resolve against the current directory. Reaching kMaxPlaylistItems sets full and adds exactly that many items, even when the limit falls in the middle of a batch. A read error is still reported. An empty playlist returns promptly without hanging.